When a printed report is wider than the page, every column is shrunk by the same factor. Columns of money amounts can then get too narrow for their figures, so an amount is cut off or wrapped. That happens most in the totals, which print in their own, usually bolder, face. A printed amount that can't be read whole is worse than useless. What I want is that columns of amounts always print at least as wide as their widest figure, totals included, and that the other columns give up the space when the page is too narrow.

Today setColumns adds up each column's widthTwips, clamped at zero. If the total is larger than the printable width, it sets columnScale to avail/total and floors every column's width by that scale. It does not care what a column holds, so an amounts column loses width just like a text column, even though its contents can't be broken. There is also nothing that ties a column's width to its text. A column set narrower than its widest figure would cut that figure even on a page with room to spare.

First I need to know what each amounts column needs. Each column will carry an amounts flag, and a new helper, amountWidths, returns one width per column. It is zero for plain columns. For an amounts column it is the largest horizontalAdvance over all rows, measured with the Total font on total rows and the Record font on the others. To that I add kTextPad + kFigurePad + kTextPad, which covers the padding the cell keeps and leaves a little slack because the printer measures a shade wider than the screen. Reading every row costs time, so the helper returns early when no column has the flag. The base width of each column then becomes the larger of its set width and that need.

Scaling works in three cases. If everything fits, the scale is 1. If the amounts columns alone fit within avail and there are other columns left to squeeze, the amounts columns keep their full widths and only the others are scaled, by (avail − amounts)/(total − amounts). If even the amounts alone are wider than the page, or every column holds amounts, I fall back to the old uniform avail/total. Some cutting is then unavoidable, and a uniform shrink is the fairest way to take it. I prefer this to wrapping amounts or shrinking the font, because it keeps the report's fonts as they are and only moves space between columns. The comment on columnScale in Layout should say that it no longer applies to the kept amounts columns. How grid::ReportColumn.amounts gets set when the report is built from the grid, and whether the grid's on-screen widening matches, still needs a look.

Tests should cover several cases. A report whose amounts column is set narrower than a long total should print that column at its measured width. When the page is too narrow, the text columns should shrink while the amounts column keeps its width. When the amounts alone overflow the page, every column should shrink uniformly. A report without any amounts columns should keep its old widths exactly.